When the media search's results overview is open, it is modal and blocks every other window. Double-clicking a result row is supposed to open that record in the record editor, but the editor belongs to the main window, so it is blocked as well. It can end up behind the overview and ignore input until the overview is closed, which defeats the point of the double-click. While the overview is open, the editor it opens should appear in front of it and accept input. Once the overview closes, the editor should go back to belonging to the main window.

Today a double-click on a result row in the overview (TDBUeber) moves the KV32 dataset to that record. The existing test checks only that: it confirms the Name field reads "Word" afterwards. It never looks at the record editor, Programmdateneingeben. As far as I can tell, that editor's native window is transient for the main window. Qt's modality rules treat a window as blocked when its transient parent chain does not reach the active modal window. So while the overview is modal, the editor counts as a window of a blocked window and gets no input.

The fix I want is for the editor's window to become transient for the overview's window while it is opened from the overview, and to be given back to the main window when the overview closes. I prefer re-parenting the window handle over making the overview non-modal, because the rest of the search flow probably relies on the overview blocking everything else. Turning the editor into a modal dialog of its own would stack modality and change how it behaves everywhere else it is used. The restore step matters. If I skip it, the editor stays bound to a window that has closed, and later it could be hidden or positioned wrongly. The code that opens the overview modally and the double-click handler both still need a look to find where to hook the switch and its undo. The header for Programmdaten_eingeben will be needed wherever the editor is referenced.

The test should search for "doom" and double-click the first row. It should then assert that Programmdateneingeben exists and is visible, that KV32's Name is "Doom", and that the editor's windowHandle()->transientParent() is the overview's window handle. After the overview closes, the same transientParent must be the main window's handle again. The test needs QWindow for windowHandle().